Working out the shape of a statement text is slower than it needs to be on long texts. Every call first scans the whole text for the marker character, then walks it again one character at a time, even though nearly all characters are plain letters, blanks and operators that change nothing. Since this runs on every translated statement, the cost grows with text length. I want plain texts shaped noticeably faster, with exactly the same results as today. That includes texts holding the marker character, which must still never share a cached translation with texts that hold a digit.

Today `shape` first calls `text.contains(marker)` and returns nothing if the marker is there. Only then does it try `plainShape`. That function walks every character, rejects anything at or above 128, looks the rest up in `asciiKinds`, moves past blanks, letters and name marks, and handles digits and the other kinds. So a plain text is read twice, and the second pass branches on every character. Most of those characters are letters, blanks or operators that `plainShape` only steps over.

I want `plainShape` to jump straight to the characters that matter. Those are digits, anything beyond ASCII, the marker, and the characters that can open a literal, a quoted name or a comment: quote, double quote, bracket, minus and slash. I'll add a helper, `nextLoud`, that uses SSE2 to test eight UTF-16 units at a time and returns the first loud one. When fewer than eight units remain, it returns the position it reached and the existing scalar loop handles the tail. On builds without SSE2 it returns its input unchanged, so behaviour there is exactly what it is now. The main loop calls it at the top of each step and stops when it returns `n`. The scalar code then runs only on loud characters and on the last few characters. Digit handling probably looks back at the character before the run to see whether a name runs into it. Skipping quiet characters doesn't hide them, because they are still in the text, but I should check that nothing in the loop keeps state that depends on visiting each character.

Because `plainShape` now reads every marker anyway, it can reject the marker itself with `c == 1` next to the `c >= 128` check. The `contains` call in `shape` then only needs to run after `plainShape` fails. I can't remove it, because the fuller path after it still has to refuse texts with the marker, and `plainShape` gives up for many other reasons. Plain texts are then read once, with most of that work done in blocks.

The vector details need care. A lane is plain ASCII when `v & 0xFF80` is zero. The digit test uses signed compares against `'0' - 1` and `'9' + 1`. Units at 0x8000 and above look negative to those compares, but the ASCII test already marks them loud. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the index of the first loud lane is the trailing-zero count of the inverted mask halved. The mask must be cut to 16 bits after inverting, or the count would come from the high bits. The loop bound `i + 8 <= n` keeps every load inside the text.

I considered looking for each loud character with a separate `indexOf`. That means several passes over the text and taking the smallest result, which is worse than one combined block test. A wider table lookup would keep the per-character branch I'm trying to avoid. SSE2 is available on the usual x86-64 targets, and the scalar fallback covers everything else.

Tests have to catch a loud character in any lane and in the tail. The existing cases that keep texts apart when digits sit outside numbers should run with 0 to 9 leading blanks, so each character passes through every position of an eight-unit block. That is the same idea as the planned in-test comment about blanks moving each character through every place of the blocks. I'll also add a case where a second text puts the marker where the first has the digit 1. The cached translation of the first text must not serve the second, and the result must match translating the second text alone.